Several widgets lighten accent colours through a custom per-channel helper fed opaque magic factors, such as 0.7692308 in FloodSwitch. Nobody can tell what amount of lightening each call site intends. I want these colours written in the toolkit's normal "brighter by N" terms, without any visible change.

In `FloodSwitch::lookFor`, the "on" state sets `look.dot` with `lightenChannels (c, brighter03)`. The only thing that explains `brighter03 = 0.7692308f` is its comment, "JUCE's brighter (0.3)", and that value is 1/1.3. The other call sites follow the same pattern: 0.8 is 1/1.25 in PhaseCell, and 0.7407407 is 1/1.35 in BusMeter. So `lightenChannels` takes the reciprocal factor that JUCE's `Colour::brighter` computes internally. It is probably an earlier copy of brighter's per-channel math. I will call `c.brighter (0.3f)` directly rather than keep the helper with better-named constants. That removes the constant and the `ViewDrawing.h` include from this file, and the amount reads as intended.

Next I need to check whether `lightenChannels` has any remaining callers, and whether its formula truly matches `brighter`. If it rounds or clamps alpha differently, colours could shift by one step. The "off" branch and the label colour stay as they are. A test should pin down that `lookFor (true, …)` yields a dot equal to `floodColour().brighter (0.3f)`.